Several tests call out to the shell (unzip, xmllint, python3) and build the command by pasting file paths between single quotes. If a temp directory or file path contains a single quote, the command breaks and the test fails for reasons unrelated to the code under test. Every such call should quote paths correctly for any path the test might use, and the quoting should be consistent across the suite.

Today each test builds its command by hand. For example, the OpenXML writer test runs `cd '` + dir + `'` and then unzip and xmllint. It runs the openpyxl check as /usr/bin/python3 '<script>' '<path>'. Wrapping a path in single quotes works until the path itself holds a `'`. Then the quoting closes early, and the shell sees a broken or different command. The paths come from temp_directory_path, which can differ between machines, plus a pid or fixed name, so a quote in the path is possible. The same pattern repeats across the XML writer, package writer, zip writer, styles, theme, SST, record writer and headless XLSX target tests.

I could patch each call site by escaping quotes inline, but that would repeat the same fiddly logic in a dozen places. I will add one shared helper, ShellQuote, in a test header that every one of these tests includes. Each interpolated path goes through it. Literal arguments such as '[Content_Types].xml' stay as they are, since they are fixed strings. The helper needs a test of its own. The cases to cover are an empty string, a plain path, and a path with embedded single quotes. Each quoted result, passed to a real shell, should come back as the exact original argument.